Every test suite that needs scratch files builds its own temporary directory under the system temp path. Each one picks its own naming scheme and cleanup rules and has its own copy of the file read/write helpers. Some names depend only on the process id, so runs can collide. Cleanup differs between suites, and the copies keep drifting apart. I want one shared way for tests to get a unique scratch directory that cleans itself up, with shared text read and write helpers.

In this CLI test, the CliProject fixture builds its directory in SetUp from temp_directory_path, the pid and a static atomic counter. It calls remove_all first, creates a "bin" subfolder and deletes everything again in TearDown. Write and Read are hand-rolled ofstream/ifstream-plus-stringstream helpers in binary mode. Other suites name their folders differently: some by pid and test name, one by pid alone. The image Project helper and the pargen ScratchDir repeat the same RAII pattern. I'm moving all of it onto a shared testing::TempDir in support/TempDir.h, which takes a short prefix, plus testing::WriteText and testing::ReadText. One RAII type is better than copying the pid-plus-counter code into more fixtures, because creation, uniqueness and removal then live in one place.

Here the fixture holds a TempDir member named scratch with the prefix "cli-image" and a const dir initialised from scratch.path(). Member order matters: dir has to be declared after scratch, or it reads an unconstructed object. SetUp now only creates dir/"bin", and TearDown goes away because the member's destructor does the cleanup. Write and Read forward to the shared helpers, and Bank keeps building paths under dir. The now-unused headers unistd.h, atomic, fstream and sstream come out. I still need to check that TempDir's path is unique per instance and that the shared helpers keep binary mode, since the bank images are binary. The existing CLI tests then cover the behaviour.